The window now carries out its runs on its own run thread, as the program does, so clicking Start, a service step, the loader-only update or port control returns before the run has ended. The service panel tests still check boxes, text fields, button states and the receiver model right after the click. They see a run still in progress and fail or flicker. Each of these tests should let the run finish, and let the window show what follows it, before checking anything, so that they test the finished result again.

Every test in this file follows one pattern. It calls a click handler on the window, such as ServiceStep_Click, LoaderOnlyUpdate_Click, PortControl_Click, cmdStart_Click, or a button's click() inside the per-row loop. Then it immediately compares messages_.Messages(), messages_.Shown(), Text2 or the model's InLoader(). That worked while the exchange ran inside the click itself and the host's pass hook called QCoreApplication::processEvents() and ran any pending mid-wait action on the same thread. With the run on its own thread, the click only starts it, so these checks can run before the result boxes exist.

The fixture is getting a FinishRun() that keeps processing the window's events while LinkBusy() is true, up to kLongestRunMs. It asserts that the run ended ("the run did not end") and then processes events once more so that whatever the run's end posted reaches the window. In this file my job is to call it after every click that starts a run and before the first check of its outcome. A single processEvents() or a fixed sleep would be a guess about thread timing. Making the click block would stop the tests from exercising the program's real threading, so waiting on LinkBusy() is the honest condition.

Several tests need care beyond "one call after each click". In ConnectSwitchesToTheLoaderAndSilenceFails, Build runs three times, and each click must be finished before the next Build replaces the host and window. In LoaderStepsTalkToTheReceiver and PortChosenDuringAStepServesTheNextStep, the steps run one after another. Each step has to end before the next click, because a click while LinkBusy() is true would probably be refused rather than queued. The per-row loops in EachButtonSendsItsFirstBytes and PortControlWritesTheReplyIntoText2 need the wait inside the loop. NothingElseStartsWhileARunTalksToTheReceiver also checks that after the run the erase step is free again, so that second click needs its own wait.

The mid-run actions change character. DuringNextWait now becomes AfterPackets(0, ...), and the pass hook invokes the action on the window's thread with a blocking queued call while the run waits. That call only gets through if the test thread is processing events. FinishRun's loop with WaitForMoreEvents is what delivers it. Without the wait, the test would reach its checks while the run sat blocked on the action. ClosingDuringARunEndsItAndThenCloses depends on this: the close happens inside that queued action, and afterwards the window should be hidden, the port closed and no box shown. The silent-fault tests run into timeouts, but they use the virtual clock, so they should still end well inside the limit.

Other tests need the same treatment: the form's start-question test, the start-run and update-driver tests, and the pty-backed window tests. The pty tests talk to a real receiver over a terminal, so they get their own version with a longer limit. I should also check that no test in this file checks state mid-run after the click on purpose. The only mid-run checks I know of live inside the queued actions.

The tests should pin down the outcome the user sees after a complete run: the exact boxes in order, Text2's reply or "???", the bar's visibility, the Start button being enabled again, the port name chosen mid-step, and LinkBusy() being false at the end. A run that never ends should fail loudly through the assertion in FinishRun rather than hang. That assertion only leaves FinishRun itself, so the test's own checks still run afterwards and may add follow-on failures, but the first failure names the cause.